Tab buttons shrink a caption that is too wide until it fits, but they stop at a minimum font size. In the start view, a long caption, such as a translated multi-word page name, can still be too wide at that size and gets cut off. The width used to decide whether a caption fits also leaves no space between the caption and the icon or the frame, so captions can touch either one. A start-view caption that cannot fit on one line should wrap onto two lines at a sensible space. Every caption should also keep a small margin beside the icon and inside the frame.

Today `ButtonResize` sets the room to the button width minus `kButtonFrame` minus the icon width. It starts at `TabButtonFontHeight`'s size and lowers the pixel size while `horizontalAdvance(button->text())` is wider than that room. The loop stops at `kTabButtonMinFont` whether the text fits or not. That causes two problems. The room has no allowance for the gap the toolkit puts beside the icon or for padding, so "fits" can still mean the text touches the icon or the frame. And past the minimum nothing else happens, so a long start-view caption is simply clipped.

I'll move the fitting rule into the layout module as a pure function. It takes the rule's pixel size, the room, the number of spaces, and a callback that returns the widest line at a given pixel size and break position. That lets the rule be unit-tested with a fake probe instead of real fonts. The rule works in this order:
- Try one line, from the rule's size down to the minimum, inclusive.
- If nothing fits and there are no spaces, return the minimum size on one line.
- Otherwise, at the minimum size, pick the space whose break leaves the wider of the two lines narrowest.
- Then find the largest size at which that break fits, falling back to the minimum if it never fits.

The room becomes its own function: the width minus the icon, a caption-icon gap, and padding on both sides. Only the start view passes a nonzero space count, so other buttons never wrap.

Since I rewrite the button's text with a line break, the next resize reads that break back. So I replace '\n' with a space before splitting; a wider window then returns the caption to one line. I set the text only when it changes, and the font only when its size changes. I'm not checking whether two lines fit in the button's height. The height rule probably keeps them inside, but that needs a look.

The layout checker's `TextSize` has to measure multi-line text: the widest line for width, and the height plus a line spacing for each extra line. The start-view integration test should check against the new room and confirm that at the tested sizes no caption wraps. A unit test with a half-height-per-character probe should cover these cases:
- A caption that fits at the rule's size.
- A caption that shrinks on one line.
- Breaking at the first space.
- Preferring a later break.
- A single word that cannot break.
- A caption too wide even on two lines.